When a dialog field can't be read, the user gets a message and the focus lands on that field. But if the dialog then writes its values back (Calculate showing the old value again), the caret sits before the restored text. The whole text should be selected again so that typing replaces it.

Today CDataExchange only records that some read failed, as a bool m_failed set in Fail. Fail shows the message and calls FocusItem on the offending id, which probably selects the text. Then a later UpdateData(false) rewrites the control's text, and the selection is lost, leaving the caret before the old value. CDialog cannot recover which control failed, because the exchange keeps no id.

So I replace the bool with m_failedId, set to NO_CONTROL (-1) by default, and derive Failed() from it. I also expose FailedId so that UpdateData can remember the id in m_unreadItem. On a write pass with a remembered id, it refocuses that item after DoDataExchange. It then stores the new exchange's FailedId, which a write pass leaves at NO_CONTROL, so the focus comes back only once. The sentinel assumes -1 is never a real control id; that still needs a look. CDialog needs m_unreadItem initialised to NO_CONTROL, which I still have to check. A test should pin down three things: a failed read followed by a write refocuses that field; a second write does not; and a successful read clears the id.